The laptop keyboard test helper that tabs to a target control gives up when Tab only cycles round a closed loop of fields that does not contain the target, such as a plan whose last field leads back to its first. It should reach controls a person would reach by turning back with Shift+Tab, instead of spinning until its step limit runs out.

Today tab_to presses Tab up to 150 times until the form's ActiveControl is the target. After each press it waits for the focus to move and checks that the newly focused control comes into view. When Tab runs round fields that close their own circle, the focus keeps moving and every control stays in view, but the target never comes. The loop just burns through its budget and the test fails, even though a person would simply go backwards with Shift+Tab.

I mean to remember every control the focus has sat on. The first time the focus comes back to one already reached, the helper switches to Shift+Tab for the rest of the walk and clears the set. It never switches back, so a second loop in the other direction still ends at the 150-step cap rather than swinging to and fro. The per-step waiting and the in-view check stay as they are, so controls reached on the way back must also be visible. A test should pin down that a target lying before such a closed loop is reached by Shift+Tab, and that plain forward tabbing is unchanged when no loop occurs.